The local OCR recognition source, along with its test file and the image-variant code it uses, has drifted from the project's formatting style. Some lines are hand-wrapped short of the column limit. Some initializer lists use uneven alignment, and some single-statement ifs sit on a line too long for the limit. Running the formatter over these files produces a diff, which buries real changes in review noise and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file already works. `photo_bytes` rejects empty and oversized input. `handwriting_pass` records a merged handwriting candidate when its quality score reaches the best so far. `LocalRecognitionResult::to_json` builds either the usable result or the no-text result. `image_codecs_work` caches whether JPEG and PNG decoding is available, and `local_recognition_services` wires the engine, the cloud-readiness check, the cloud call and the codec check into a `LocalRecognitionServices`. None of that is wrong. The problem is layout. Several of these statements were wrapped or aligned by hand, and the formatter would lay them out differently. The test file and the variant header and source have the same drift, for example the `VOTING` vectors, `VOTING_MODES`, the `_ocr_save_variant` declaration and the ternary that builds `turned`.

The fix is to let the formatter decide every layout and accept what it gives. It could be tempting to fix only the worst lines by hand, or to tweak the formatter's configuration so the current hand layout is kept. Hand-fixing drifts again the next time someone edits, though. Bending the configuration to fit a few files would reformat the rest of the project. Accepting the formatter's output for these files keeps the configuration as it is and makes later diffs clean. The formatter does some things I would not choose by hand. It splits the usable JSON object in `to_json` into one pair per line. It packs the no-text object into two rows of three aligned pairs, and it pushes the lambdas in `local_recognition_services` out to align under the first argument. I take those as they come, because arguing with the tool defeats the purpose.

The main thing to watch is that nothing but whitespace and line breaks changes. In `to_json` the keys and their order must survive intact. Both branches still include `detected`, only the usable one carries `passes`, `angle`, `handwriting` and `cloud`, and only the failing one carries `message`. The tests compare against JSON built in that order by `success` and `no_text`, and those helpers are being reformatted too. The `score >= passes.best_quality()` comparison and the `>` in the `else if` must stay exactly as they are, and so must the `LOCAL_OCR_MAX_BYTES` bound in `photo_bytes`. The `static const bool` in `image_codecs_work` must still be computed only once, with the PNG check reached only if the JPEG check passes. Moving the `throw` onto its own line after the `if` keeps it as a single unbraced statement, so control flow is the same.

The other files that change with this one need the same treatment in the same pass, so the whole unit formats cleanly together. That means the test file's expected-value tables and the `services()` helper, the variant header's declarations, and the variant source's `unsharp_mask` call, `turned` ternary and `base64_decode` call. I should probably run the formatter over the rest of the OCR sources as well and check whether they drift too, but only these are in scope.

No new test is needed, since behaviour is unchanged. The existing recognition tests have to pass unchanged, including the voting orders, the handwriting passes and the exact JSON shapes for both the success and no-text results. After that, running the formatter in check mode over these files should report nothing.